The media tab tests advance the album photo show by calling the list timer's handler themselves. The main window's real list timer can also fire while they run, especially while they wait on the event loop. That double stepping makes the tests unreliable. The tests should own the ticking and still check that starting an album show starts the timer.

The fixture's SetUp creates the windows and shows the main one. In the album test, ShowAlbumBtnClick starts the album show, and CURRTIME2 is 3 afterwards. The tests then step the show through Timer2Timer. Nothing stops Orvane1->Timer2, though, so whenever a test spins the event loop (the screenshot test's waitFor, for example), the real timer can tick too. Pictures can then advance on their own and the counts the tests expect drift. I don't want to change production code to make the timer skippable in tests. The simpler fix is for each test to stop the timer itself, since the timer is a public member.

I stop Timer2 in SetUp, right after showMain, in case it is already running. ShowAlbumBtnClick probably starts it again, so the album test should assert isActive() straight after the click. That assertion pins the real behaviour: the show relies on that timer. The test then stops it before stepping by hand. The screenshot test needs the same stop after its click, and it needs QTimer included to call stop().